A page script that never finishes or keeps allocating ties up a server worker thread and its Lua state with no way out. A busy loop, a loop inside a coroutine or loaded chunk, or a huge string or table can do it. Each run needs a time budget and a memory cap, and both must be configurable. A script past either limit must be stopped with a ScriptError that says which limit it reached. The script must not be able to catch that stop, and it must not leave partial output. Normal work, including heavy garbage churn, must not be affected.

Today ScriptHost::Run runs a chunk with no limits. Its options carry only debug, and the Lua state's allocator does not count anything, so nothing bounds a run in time or memory. I'm adding time_limit and memory_limit to ScriptHostOptions with nonzero defaults, and zero means off. On the sandbox side, the allocator counts bytes held, and a count hook checks the deadline every few thousand instructions. A C++ call into the component still runs to its end. Once stopped, the run raises a sentinel error, and it raises it again at every later check. That makes pcall, xpcall and coroutine.resume useless for getting around it, which matters because a script could otherwise just pcall its way past a plain error. The memory cap is measured against what the state held at the start of the run. An allocation past it is refused only after a collection fails to make room. Otherwise ordinary churn many times the cap would trip it. The traceback handler has to recognise the sentinel and report the script:line where it stopped. The host then turns it into a message containing "script stopped: it ". The server config passes its own values through.

The tests must pin down several cases: a loop inside coroutine.wrap, a loop inside load(), a pcall'd string.rep of 1<<30, and an ever-growing table. Each must end in that ScriptError with an empty response. The same thread must then run a normal script fine. A separate test confirms that a garbage-heavy loop under the cap completes and writes 40088894.